The round-trip test that packs a precise mesh listing back into bytes only uses small listings. None of them is larger than the packer's read buffer, so a line cut off at the buffer's end is never exercised. One round should use a listing large enough to cross that boundary, so that losing or corrupting such a line is caught.

In PreciseListingPacksBackToTheSameBytes, each round pads the coordinate list to 6000 floats from the seeded rng, turning every fourth one into a subnormal. It then shuffles the list and writes 500 faces. That listing is probably smaller than the buffer the packer reads text through, so it is read in one go. The path where a vertex or face line straddles two buffer fills is never exercised, and a bug there would pass unnoticed.

Rather than making every round large, I keep the small rounds fast and make only round 3 big: 90000 floats and 30000 faces. The round count and the buffer size are not in these lines, so I still need to confirm that a round 3 runs and that this listing clearly exceeds the buffer, ideally by several fills, so several cut points land at varied offsets inside numbers and faces. The check stays the same: the packed bytes must equal the original. I'll add a short comment saying why this round is larger.